When no site passes the -maf filter, the SNP table written for a run can still list sites: they are read into the run and then dropped. For every format except GP, the table should then contain only the population lines, so that it matches the sites the run actually keeps.

Today buildSnpTable chooses the table source by format only. For allele-count formats it calls alleleCountTable, and otherwise it passes run.filelocnames, run.snpositions and run.snpfreqs straight to writeRsidTable. When -maf removes every site, run.filelocnames is empty, but the run's per-population site lists can still hold the sites that were read. The non-allele-count path would then pair an empty name list with non-empty position and frequency vectors. alleleCountTable probably works from the run's site data too. Either way the table can describe sites the run has dropped.

I'll add a branch ahead of the format switch. It fires when filelocnames is empty and the format is not GP, and calls writeRsidTable with the labels, no names, and an empty vector per label for both positions and frequencies. That yields just the population lines. This is better than clearing the run's lists, because those may be used elsewhere. GP keeps its current path. Whether GP ever leaves filelocnames empty for another reason still needs a look. A test should run with a -maf threshold that removes every site, for both an allele-count input and an rsid input. It should check that the table has exactly the label lines and no site rows.